The GameSpy reply parser slows down when a server lists many players. For every player key it reads, it scans the whole player list to find that player's entry, so the work grows with the square of the player count. Parsing should scale linearly with the reply size, with the same output as now.

Right now `parseGameSpy` walks the pair list. For each player-indexed key it looks through `s->players` for an entry whose `id` matches. If none matches, it appends a new record from `newPlayer()`, sets its id, and applies the field through a pointer to that element. Each key carries a player number, and every player has several keys, so the linear search runs once per key. Work grows as keys times players, which hurts on busy servers. I'll keep a local map from player number to position in `s->players`. A lookup then costs constant time, and a miss records the current size before the push_back. The map holds indices rather than pointers or iterators because `push_back` can reallocate the vector and invalidate earlier pointers. The old code only got away with its pointer because it never kept one across iterations. The map needs its own header.

Behaviour has to stay the same in every case. The Battlefield 1942 filter still runs before the lookup. Players keep first-seen order. Repeated keys for one id still land on the same record. A test should feed a reply with interleaved fields for several players, including out-of-order ids, and check the order and merged fields.